The asset tests check formats and sizes but not whether the generated pictures look right, and visible defects get through. A seam can show where the runway corner piece meets the straight runways. The title height map might not actually raise the game's name. A font character can come out blank or be cut off. In the heading font, slanted glyphs can run into the next character's rectangle, so a neighbour's ink bleeds in when text is drawn. I want tests that catch these defects in the generated bitmaps, and I want the heading font fixed so it passes them.

The existing bitmap tests, such as the one checking that the height-map palette is a grey ramp, only look at structure. Nothing checks that the corner piece lines up with the runways, that the title relief contains lettering, or that each glyph in the two fonts has ink and stays inside its own rectangle. I am adding three tests in a new anonymous namespace after the existing one. They reuse the fixture helpers `Load`, `Ink`, `At` and `Magenta`, plus `KxReadFile` and `AssetPath`.

For the corner, the loops place `runway_c.bmp` at offset 395 in both axes and the straight pieces at 440. In the overlap, every non-magenta corner pixel must equal the matching pixel of `runway_x.bmp` or `runway_y.bmp`. The loops stop at `runway_x.bmp`'s width and `runway_y.bmp`'s height so they never read past those edges. Magenta is the transparency key, so those pixels are skipped. A test that skips pixels could pass having compared almost nothing, so I also require more than 1000 compared pixels along with zero differences. The offsets 395 and 440 are written straight into the test. They probably follow how the game places these pieces, and I still need to confirm that before trusting the numbers.

For the title relief I count palette indices above 200 in the 400×400 area. All of them must fall in rows 120 to 259. The band must contain more than a twentieth of its area, so thin noise does not count as lettering. The split on x < 200 tests whether the raised pixels spread across the width. The counters are called `top` and `bottom` even though they hold the left and right halves, which is unclear naming I may tidy up. The check that neither half is less than a third of the other rules out one lump on one side.

For the fonts, font 1 is a fixed grid of 11×16 cells, 16 to a row, from character 32 to 126. The space must have no ink and every other character must have more than 4 inked pixels. Font 2 has variable width, so I parse its text file. I find the `[CHAR_RECTS]` header and read one `(l, t) - (r, b)` line per character with sscanf, asserting that four fields parse so a malformed file fails clearly. The ink threshold there is 6. I also require the rectangle's last column, at r − 1, to be clear, which catches a glyph reaching its neighbour. I will make sure the comment describes the right-hand column and not the first one.

That last check will probably fail with the current generator. `AG_Font2` adds only `pad` on the left, and descenders that slant back under the baseline push ink past where the cell was sized. So I will add a `lean` term, 3 × slant × u + 0.5, to the cell width, and shift each glyph's draw position right by the same amount. Each cell still keeps its one extra clear column. Making rectangles wider in the metadata without moving the drawing would not fix the bleed.

Other asset tests are being added alongside this: sprite frame areas, turret barrel direction, and sound onset and length. In the generator test I am putting braces around the `EXPECT_TRUE` inside an `if`, so the macro cannot bind to the wrong branch.